In windows that have boxes to type in, such as the settings window, the window itself can currently take keyboard focus as if it were a control. Clicking empty space, and probably Tab too, can move focus off the boxes so that typing goes nowhere visible. Windows with boxes should keep keys in their controls. A window with nothing to type in, like the menu, must still receive keys when shown.

Right now Build gives top_ Qt::StrongFocus for every window. That is only needed for the menu, which has no focusable controls. In a form with edit boxes it makes the top widget a focus target of its own, so a click on the background, and probably Tab as well, can pull focus away from the boxes. FocusFirst already treats the top widget as the fallback when no control qualifies. So the real rule is that the window should take focus only when it has nothing to type in. I'll derive that from the layout: if no ControlLayout has tabOrder >= 0, the window is key-less and top_ gets StrongFocus. Otherwise it keeps Qt's default policy. This uses the same tabOrder data that drives the tab chain, so I don't need a per-window flag. I'll move the explaining comment from FocusFirst to Build.

One edge case needs checking. A window can have tab-ordered controls yet none that FocusFirst picks, so best stays below 0. It then calls setFocus on a top_ that has no strong policy, and I need to confirm Qt still gives it focus from code in that case. A test should pin down two things: the menu's top widget accepts focus, and a settings window's top widget does not take focus from a click.